When the main window is locked, its contents are hidden and its menus and commands are off. Any other dialog of the program that is already open, such as a modeless one, can still be used, which defeats the lock. While locked, no other dialog should be usable. On unlock they should come back as they were.

Today ShowLockState hides the splitter and disables the menu bar, tool bar, status bar and every action in actions_ according to whether the window is usable. It does nothing about other top-level dialogs the program has open. A modeless dialog stays on screen and stays usable, so the lock only covers the main frame itself. Disabling the frame's own widgets cannot reach those windows, so ShowLockState needs a separate helper that owns putting them away and bringing them back. I'm making that a DialogLock object, parented to the frame and created in the constructor's initializer list after tray_state_, with the header declaring it and its member in the same order.

In ShowLockState I call Engage whenever the frame is not usable. When it is usable, I call Release only if the lock is engaged. ShowLockState probably runs on every settings change, not only on lock transitions, so guarding with engaged() avoids a spurious release. Engage may run repeatedly while locked, so it needs to be idempotent; that still needs a look in DialogLock. The Log on dialog itself must not be put away, or the user could never unlock, and that needs checking too. A test should lock with a modeless dialog open, check it can't be used, then unlock and check it is back.